Reaction numbers must be non-zero, but today only the chemistry structure's NRXN set is checked for 0. The chemistry's NSRXN and the electrolyte flash models' own NRXN and NSRXN sets (PROPS_EFLASH, PROPS_EFLASH_EXT) can hold 0 with no error. Each of these should be refused the same way, naming the object that holds the set.

Warnings about array elements outside their index sets come one per element, and again for every copy of a sub-model. A model built a thousand times floods the output. These should fold into one warning per array that names a few elements and counts the rest.

When a residual cannot be evaluated because an integer count sits below its lower bound, that cause should be reported first.

Today `Session::Checks` asks each container whether it derives from "Structure CHEMISTRY\tV7.3". If it does, it looks only at the member NRXN and reports "chemistry <where>: NRXN numbers a reaction 0". The chemistry's NSRXN set numbers reactions too. The electrolyte flash types "Model PROPS_EFLASH\tV7.3" and "Model PROPS_EFLASH_EXT\tV7.3" hold their own NRXN and NSRXN, which they rebuild from the chemistry or take from the user. A 0 in any of those passes unnoticed. I'll keep a small table of identity, a word for the kind ("chemistry" or "electrolyte flash"), and the two set names, and loop over it. For the first identity a container matches, I check both sets and stop, so no container is checked twice even if one flash type derives from the other. The message keeps its old shape with the set name and kind substituted, so the existing chemistry text is unchanged.

The element warning is the bigger problem. For every array member, every element with `ElementOutside(k)` gives its own `r.Warning` line. Inside an array of sub-models the same line repeats for each element of that array. I want to gather the outside elements of one array first. One element keeps the old phrase "has element X outside its index sets". Several become "has N elements outside its index sets: " plus a list. The list names at most five, joined as "a, b and c", or as "a, b, c, d, e and N more" past five.

Folding across sub-model copies needs a key. I find the nearest of the container and its owners that is an array element (`ElementHolding`). If there is none, the key is the container's place plus the warning text, so nothing merges. If there is one, the key is that element's owner, by address, plus the path from the element down to the container, plus the text. So the same array at the same depth in every copy of the sub-model lands in one bucket. I keep insertion order in a vector with a map into it, so warnings still come out in traversal order. Each bucket is written once at the end, its places listed with the same naming limit. Keying on the owner's address is fine because it only has to be stable within one run. One cost: the warnings now come after all containers are visited, not interleaved. They are still before the parse checks that follow.

Separately, a residual that fails to evaluate often has a plain cause: an integer parameter holding less than its lower bound. I'll add `CountsBelowBounds(session)`. It walks every container's members, picks out `EQ_INTEGERPARAMETER` (which needs the parameter header) where both the current value and the lower bound are integer-typed, and describes each one below its bound by path from the root. The report's `Evaluate` calls it only when some residual failed, and puts these lines ahead of the residual errors it just added. A clean model never sees them.

Other pieces move with this. `UnitOf` becomes public beside the report code, and the report includes the checks header. `DisplayPath` should say "the structure" rather than "the model" for a lone structure.

Tests should pin down each reaction case with its exact "quorvel: error: …" line: chemistry NRXN=0, chemistry NSRXN=0, flash NRXN=0,1, extended-flash NSRXN=0. A clean case with NRXN=1 and NSRXN=1 must give no reaction-number error. The polymer stream test should expect exactly one warning starting "POLYMERSTREAM: array POLSCALES has ". Which keys are outside should be checked through `ElementOutside`, not by matching the text.